Several tool files each carry their own copy of pi and their own printf-style string formatter built on a fixed stack buffer. These copies can drift apart. The shared gyro math and text formatting the rest of the code already uses should be the single source for both.

This file defines kPi as 3.1415926535898 in its anonymous namespace. It also has a local variadic format() that calls vsnprintf into a 512-byte buffer, so any longer output is silently cut off. fixed2 and probably other helpers build on that format(). The sibling TarnB and Tarn files repeat the same pi constant and ad hoc snprintf helpers. I'd rather point every one of them at tools::gyro and platform::format than write yet another local wrapper.

I'll pull the names in with using-declarations, so call sites like fixed2 and any "%.2f" text keep compiling unchanged. The cstdarg and cstdio includes go, and GyroMath.h and TextFormat.h come in. I still need to check two things in platform::format: that it accepts the same printf-style arguments, and whether it has a length cap. Tests should pin the formatted numbers, for example that two-decimal output matches exactly, and that angle results using kPi stay the same within rounding.